The fuzz harness aborts whenever an accepted update's URL does not begin with exactly lowercase "https://". A URL starting "HTTPS://" or "Https://" is still https, so these are false crashes that hide real findings. The harness should accept any letter case in the scheme.

After the harness finds an update and confirms its version is newer than RUNNING, it calls std::abort unless update.url.starts_with("https://") holds and update.signature is non-empty. Scheme names are case-insensitive, and the code that picks updates probably accepts an uppercase or mixed-case scheme, which still needs a look. Either way, the exact-case prefix check treats a valid https URL as an invariant violation. I keep the signature check as it is and make only the scheme comparison case-blind. I take the first eight characters with substr, lowercase them with std::tolower (casting to unsigned char first to avoid undefined behaviour on negative char values), and compare the result to "https://". This needs the cctype and string includes.

A URL shorter than eight characters yields a shorter substring. It fails the comparison and still aborts, as before. Lowercasing depends on the locale, but the default "C" locale handles ASCII letters as expected. I add a comment saying why the case is ignored. Tests should show that "HTTPS://" and "HtTpS://" pass without an abort, while "http://", a truncated scheme and an empty signature still abort.